When a reader walks an index tag while another process is writing to the same index, the reader can catch a tree block or header halfway through being rewritten. Today that counts as real damage: the tag is marked damaged and stays that way, so a healthy index becomes unusable only because two programs used it at once. Walking, positioning and confirming a record through a tag should survive a writer working at the same moment. Only damage that is still there once the writer has finished should mark the tag damaged.

At present every entry point of TagOrder (First, Last, Next, Prior, PositionOf, Confirm) goes straight into the tree. That tree is read without the index lock. Whenever a tree call returns a bad IndexStatus, Check marks the tag kDamaged in index_.faults() right away and returns the fault. So one torn read, a block seen half old and half new while a writer rewrites it, is enough to condemn the tag for good. Confirm already knows about moving writers: it waits with WritersDone and looks again when a key does not match. But it still reports a bad tree read through Check, and so do the other steps.

My plan is to leave the single steps as they are and wrap each public step in one helper, Settled, that takes the step as a callable. Check no longer marks anything. It keeps the first message it sees in a new member, damage_, and returns kErrDamagedIndex so the step ends early. Settled clears damage_ and runs the step. If nothing was recorded, the step's result is returned as it is. If something was recorded, it takes WritersDone on the index file, so it waits for any writer under the shared lock. It also clears path_, because a cached descent path from a torn read cannot be trusted, and runs the step once more. Only if the second run records damage again does it clear path_, mark the tag damaged with that message and return the fault check. I prefer this to taking the shared lock on every read: it keeps the common path lock-free and pays the wait only when something looks wrong.

The wrapping needs some renaming. The body of PositionOf moves into a private Place, and the body of Confirm into a private Filed. The old helper named Filed, which tests whether a record gives the key it is filed under, becomes KeyMatches so the names do not clash. Compare has to stay public after the new private section. Inside Filed the call to Reload also goes through Check, so a torn header there is retried too.

Two edge cases need care. First, the step is run twice, so anything it does must be safe to repeat. Clearing path_ covers the cached path, but I still need to look at whether the WritersDone that Filed takes itself can nest inside the one Settled holds on the retry. Second, KeyMatches now reads the table's shape. It used to call table_now_() each time, which reads the record count again. Since the fields and code page do not change while the table is open, I cache them in a mutable shape_ through Shape() and ask only once.

One more place needs changing: ProductionIndex::Reload reads the file header and tags while a writer may be rewriting them, which also looks like damage. It should take the shared lock around the reload and the LoadTags call, and unlock only if the lock was taken.

A test should hold a reader exactly inside a writer's rewrite. The I/O layer gets a write observer, SetWriteObserver, which is called with a running count before each write. A test can use it to run a tag walk or PositionOf at a chosen write during an insert that splits or rewrites blocks. It should check that the walk finishes with the right record and that the tag is not marked damaged. A second test should corrupt a block for real and check that the tag still ends up kDamaged, with the message from the failed read, after the retry.